The login, logout and self-hosted connect option structs belong to the auth command, but they live in the shared frontend command-line layer. Auth code and its tests have to reach into that layer just to name their own options. The auth option types should be owned by the auth command module, so that the frontend depends on auth rather than the other way round.

Right now the auth header pulls in the frontend command_line header only so it can declare `login_args_for_project` and `login_plan` over `frontend::LoginArgs`. The dispatch and report functions use `frontend::LoginArgs`, `frontend::AuthLogoutArgs` and `frontend::ConnectSelfHostedArgs` in the same way. I want these structs to live in `cli::commands::auth`, with an auth-owned options header. The auth header will include that header in place of the frontend command line. Every option type in the auth signatures then drops the `frontend::` qualifier. The auth implementation will include the frontend command table directly, probably because dispatch still needs it. `CommandReport` and `emit_report` stay in the frontend. Leaving type aliases in the frontend is possible, but it would keep the dependency pointing the wrong way, so I plan to move the types outright. I still need to check the frontend parser for places that build these structs.

The login-scope tests only need to spell `cli::commands::auth::LoginArgs`. Their assertions stay the same. `login_args_for_project` must still fill in the coordinator and project from the link and leave plan, json and non_interactive untouched. This is a pure relocation, so the existing cases are enough to cover it.